The phone list in the upgrade confirmation dialog builds one widget with a label for every phone inside a scroll area. For a large fleet this gets heavy and slow, and it works differently from the select dialog, whose phone list is moving the same way. The list should stay light for any number of phones. It should keep the same columns, and tests should still be able to read what each row shows.

Today the confirmation dialog keeps `phoneList_` as a `QScrollArea` and collects a `QLabel` per phone in `phoneNames_`. Tests reach the rows through `phoneNames()`. Every phone costs several widgets, and this is the cause of the weight. The select dialog's phone list is being moved to a `QTableView` over a `ChoiceModel` from `upgrade_phone_lists`. I'll do the same here: make `phoneList_` a `QTableView`, back it with an `upgrade_phone_lists::ListedModel`, and drop the label list. I'll forward-declare both so the header stays light. A model with delegates is better than keeping the scroll area and only lazy-loading labels. A model scales without tricks, and both dialogs then share one approach.

The accessor becomes `listedModel()` instead of `phoneNames()`, so every test that used the labels has to read from the model now. The model should show the name plus the times before and after the upgrade, so the columns probably still need to line up with the fixed header columns built in the .cpp. A test should pin the row count and the texts per row. It should also check that an empty result or a failed query still switches `phoneArea_` correctly.